An exclusive choice group placed in an ordinary Form does not reliably behave like a radio list for the user. Touching a row or pressing fire on it should select that row. The form's ItemStateListener should hear about it exactly once per real change. Repeated taps, or fire on the row that is already chosen, should not notify it. Changes the application makes itself through setSelectedIndex must never notify it. The painted form must also show the radio dot on the selected row. MIDlets rely on this contract to react to user input without reacting to their own updates.

The existing list tests drive a List through its canvas: taps, fire keys, and pixel checks on the highlight bar. Nothing yet covers a ChoiceGroup living inside a Form. There, input has to travel from the form's canvas through DisplayableCoreCanvas to the item, and notifications go to the listener set with Form::setItemStateListener. That path is where I expect the gap. The group may not hit-test pointer coordinates against its own rows. It may not select on KEY_FIRE. It may notify on every interaction rather than only on a real change. It may also notify when the application calls setSelectedIndex. I still need to check the ChoiceGroup and Form item-event code to see which of these applies.

The rule I want is simple. The listener fires only when user input actually changes the selected index. Programmatic changes stay silent, which matches the usual LCDUI contract that itemStateChanged is not called for changes made by the application. Putting the "did it change" check at the point where user input is turned into a selection is cleaner than filtering at the Form level. The Form does not know the previous state of each item.

For the test I need a listener that records what it sees. I will write a small StateRecorder class that extends Object and implements ItemStateListener through the TESL_CLASS macro. It casts the reported Item to a ChoiceGroup with castAsTypeID and stores getSelectedIndex(), or -100 if the cast fails. Recording the index rather than a count pins down two things at once: that the notification arrived, and that the state was already updated when it did. The file then needs the ItemStateListener header and using-declarations for Item and ItemStateListener.

Coordinates are the delicate part. I take the unreserved area from getUnreservedArea and subtract getVerticalScrollPos. I then add the group's m_y and m_contentY plus the 3-pixel inset before the first radio row. Rows are 16 high and 4 apart, so their pitch is 20. Tapping at 28 below the row start hits the middle of row 1.

The test sequence covers these cases:
- A tap on row 1 must select 1 and notify once.
- A second tap on the same row must not notify again.
- KEY_FIRE on the already-selected focused row must not notify.
- setSelectedIndex(0, true) from the application must not notify.

After those steps the recorded entries must be exactly {1}. Next I press KEY_DOWN, which should move focus from row 1 to row 2, and then KEY_FIRE. The selection should become 2 and the entries {1, 2}. This assumes focus stays on the tapped row after the programmatic change. I should confirm the implementation keeps the focus index separate from the selection.

Finally, after a tick, I check pixels. At x = m_x + m_contentX + 11 and 4 pixels into a row, the radio dot of row 2 must be drawn in kForeground. The same spot on row 0 must not be, which proves the paint follows the current selection and not a stale one. If the drawing offsets differ from these assumptions, I need to align the test with the actual radio-button layout constants rather than guess.